Each translation back-end built on the shared service base (Youdao, Tencent, Baidu, the OpenAI-style one) restates the same small pieces of its own identity. Each overrides its id, its display name, its limits and its account key. The ones that map language codes also loop over a pair table in exactly the same way. The copies are easy to let drift apart, and a new back-end has to copy them all again. The wanted outcome is that a back-end declares these facts once, when it is built, and that the common behaviour and the code lookup live in one shared place. Visible behaviour must not change.

Today ServiceBackend takes only a Service struct holding the name, the unusable advice, the line-mismatch policy and the mismatch advice, and exposes it through service(). Every subclass overrides id(), display_name(), limits() and account_key() itself. Youdao, Tencent and OpenAI compute their limits on each call through limits_or_defaults over their stored config. Baidu returns account_.limits. The key strings are "youdao:"+app_key, "tencent:"+secret_id, "baidu:"+app_id and "openai:"+base_url+"#"+model. youdao_language and tencent_language each walk a constexpr pair array in an identical loop.

I'll add an id field to Service and have the constructor also take BackendLimits and the account key string. The base then overrides id() to return service_.id, display_name() to return the service's name, and limits() and account_key() to return the stored values. The limits and key depend only on the config, so computing them once at construction gives the same values as before, as long as the config isn't changed later. I need to check that no back-end mutates its config after construction. display_name stays virtual because OpenAI appends the model name. I'll drop the service() accessor, but first I must check whether anything outside the class calls it. The table lookup becomes a free function over a span of string_view pairs, so a constexpr C array converts without copying. That needs <span>, and <utility> for pair and move.

Each subclass constructor has to pass "youdao", "tencent" or "openai" and build its limits and key from the incoming config before the config is moved into the member. Baidu's constructor also still needs updating, and it must pass "baidu" and its limits. Tests should check that id(), limits() and account_key() match the old values for every back-end, including the 0-or-less fallback to defaults. They should check that OpenAI's display name still includes the model. They should also check that code_in_table returns the mapped code, and nothing for an unknown code.